The parameter settings window, when hosted in its frame in the client area, is tested for closing with one click on the frame's close button. That test runs with the focus on each kind of control, with uncommitted text typed in an entry, with and without the generator running, and with and without a title-bar click first. Ctrl+F4 is the other common way to close such a window, and it is not covered at all. It should behave the same way: close the window at once, show the expected prompts, and write nothing to the drive. That needs pinning down so a regression in the keyboard path gets caught.

Today frameClicksCloseWithOneClick runs a table of cases: a variant, the control that holds the focus, whether the generator is running, whether the title bar is clicked first, and the prompts expected. Each case ends with kiro::test::clickCloseButton(frame). After that the test checks that the form is gone, that the drive saw no requests, and that the prompts match. Keyboard closing never goes through this path. Ctrl+F4 is delivered to the focused widget rather than to the frame, so it could be swallowed by an entry or handled by a different route than the close button. If that happened, a lost edit or a stray commit to the drive would go unnoticed.

Rather than write a second test that copies all the setup, I want to add one more axis to the existing data table: a boolean for Ctrl+F4 versus the close button. I nest it inside the titleBarFirst loop so that every existing combination runs both ways. The row name gets a trailing "Ctrl+F4" or "close button" so failures are easy to read. The prompts column stays the same for both close methods, because the expectation is exactly that the two behave alike, including the prompt for the uncommitted entry text.

In the test body I fetch the new column. I send the key with QTest::keyClick to QApplication::focusWidget() using Qt::Key_F4 and Qt::ControlModifier. Sending it to the focused widget reproduces real input and exercises whatever the focused control does with the key. In the titleBarFirst case the title-bar click happens before this, so the focus is whatever that click left behind, which is the point of the combination. One edge case: if nothing has focus, focusWidget() is null. That would probably be worth a QVERIFY, though the rows all name a focused control. Everything after the close step stays the same: settle, wait for the form to disappear, and check that no drive requests happened.

If the frame or the form does not handle Ctrl+F4 the same way the close button does, the new rows will fail. Other code may then need adjusting, probably the frame's shortcut handling or how the form intercepts the key. That still needs a look. The header comment should also mention Ctrl+F4 alongside the close button.